The tables listing where package-manager caches and per-app caches live are called "specs" in the code, and that word says little about what the entries hold. Each entry is a tool or app together with the folders, relative to home, where its cache sits. The names should say that plainly, so readers and future contributors can tell at a glance what the scanners iterate over. Behaviour must not change.

Today the header declares CacheSpec, a tool plus its cache paths, and AppCacheSpec, an app plus a profile folder plus subpaths, where an empty subpath means the profile folder itself. PackageCacheScanner and AppCacheScanner each expose a static specs() returning a reference to a function-local static table. "Spec" suggests a rule or pattern, but these are literal folder locations tried in order, so I'll rename the types to CacheLocation and AppCacheLocation and the accessors to locations(). The loop variable in AppCacheScanner::scan also changes from spec to location so the name stays consistent. I'm renaming rather than adding aliases because keeping the old names alongside the new ones would leave both vocabularies in use.

Fields, table contents, floorBytes and the scan logic stay exactly as they are, so this is a pure rename. Because the accessors are public and static, every caller has to move in the same step. That covers the definitions and scan loops in the implementation file, and probably some tests. I still need to search the project for other uses of specs(), CacheSpec and AppCacheSpec. Tests need no new behaviour checks. The existing ones should read locations() and keep seeing the same entries, for example npm mapped to .npm/_cacache.